The code's formatting is inconsistent. Case labels sit flush with their switch in some places and indented in others. Some long statements, such as the date regular expression in toDate, run past the line width the rest of the code keeps to. The formatting should be brought to one consistent style, with no change in behavior, so that future edits produce cleaner, easier-to-review differences.

Today the switch in displayText puts its case labels at the same indentation as the switch keyword. The static QRegularExpression in toDate is declared on a single line that is longer than the width used elsewhere. The other files show the same pattern: unindented case labels, flush access specifiers, and long calls like the ui::Named constructions. This looks like a formatter setting being applied across the code, probably with case labels indented one level, access specifiers offset by two spaces, and a column limit around 100. I follow that style and do not hand-tune each spot, so the whole codebase converges.

In this file I only indent the case labels and their returns, and I break the QStringLiteral argument of the regex onto its own line. Nothing semantic may move. The regex string, the date parsing via captured groups and the type dispatch stay identical. Existing tests of displayText and toDate should pass unchanged. A reformat check in CI would be the useful thing to pin down.